When a Window is built around an external host widget that it does not own, and that widget is destroyed, the Window is destroyed with it as a child QObject. Any view controllers still presented from it lose their presentation dialogs abruptly, even when the application keeps running. These presentations should survive the host's destruction: stay on screen, stay usable, and go away only once the last one is dismissed or the application quits. During shutdown, or when nothing is presented, the current teardown is fine.

Today the external-widget constructor only records `widget_` and `ownsWidget_(false)`. The Window is parented to that widget, so when the widget dies, Qt deletes its children and the Window goes too. Presentation containers are probably parented under the host as well, so they vanish at the same moment. I'll connect to the widget's `destroyed` signal. It fires before the children are deleted, which gives me a window to step in. If nothing is presented, or `AppQuit::quitting()` is true, or there is no `QCoreApplication`, I return and let the normal cascade happen.

Otherwise I set `outlivedHost_`, detach myself with `setParent(nullptr)`, and reparent each presented screen's `presentationContainer_` to top level, keeping its window flags. Then I call `show()` again, because reparenting hides a widget. I also hook `aboutToQuit` so an orphaned Window is still deleted at exit. Because nothing owns those containers any more, `~Window` has to delete them itself when `outlivedHost_` is set.

Once orphaned, the Window should end when its last presentation ends. `hidePresentation` calls `deleteLater` on the dialog, and the presented list probably updates after that point. So I check emptiness in a queued call and `deleteLater` only if the list is empty.

Tests should cover these cases: destroying the host with one presentation open leaves the dialog visible. Dismissing it deletes the Window. Destroying the host with nothing presented, or while quitting, deletes everything at once. Quitting while orphaned cleans up without a double delete.